Removing every route on an interface today deletes the snapshot's rows one at a time, while adding many routes already goes to the system as one batch. Deleting should get the same treatment: hand all of the interface's routes over together, so a platform that can remove them in one exchange with the kernel can do so. Failures should also name the route in readable form.

Right now MustRouteDeleteWithOutputIfIndex calls ensureLoaded, walks routeWinRowList_, and calls mustDeleteRow for each row whose DwForwardIfIndex matches. routeSystem already has SetEntries as an overridable batch whose plain form loops over CreateEntry and SetEntry, and the fake records "batch <n>" for it. I'll mirror that with a virtual DeleteEntries. Its plain form calls DeleteEntry per row and stops at the first failure. The contract says a row the system no longer has counts as deleted; I still need to check that DeleteEntry reports that case as success, because the loop only fails when the result is an error. A platform override can then do the whole set at once. MustRouteDeleteWithOutputIfIndex will collect the matching rows and return early if there are none. Otherwise it passes them in one call, and on failure it prints the "syscallDeleteIpForwardEntry" line and panics, as the per-row path probably did.

I'll also add RowText, for error texts. It gives dest/prefix, then "via" plus the next hop only when the hop is nonzero, then "if" and the index. The fake needs a DeleteEntries override that logs "delete batch <n>" and then defers to the base. Tests should pin three things: one batch entry followed by exactly the deletes of that interface's rows, no batch call for an interface with no routes, and RowText's output with and without a next hop.